Reactions currently float over the room whatever the "emoji" field holds, so a participant can put any text of their choosing on everyone's screen. Only a fixed set of known reactions should be shown or sent. Anything else should be dropped, and repeated unknown reactions should be logged once rather than filling the log.

Today the reaction path seems to take whatever string arrives in a "reaction" notification, or is passed to react(), and push it into reactions() for display. The timing tests in TestMeetingActions lean on that: they react with "a" and have peer p9 send "b", placeholders that only worked because nothing checked the value. Once reactions are limited to a known set, with 👍 and ❤️ among them, those placeholders would be filtered out. The lifetime and ordering assertions would then fail for the wrong reason. So I switch them to 👍 for our own reaction and 🎉 for the peer's, and I have to make sure 🎉 is in the known set.

I want matching to be exact rather than loose. A plain heart without its variation selector is rejected, and so is a 64-character string. Our own react() with an unknown value must neither add to reactions() nor send a "reaction" call. Unknown values should be logged only once however many arrive. The notification tests cover all of this. These timing tests only need valid emoji so they keep measuring lifetimes.